Today the FTP upload job and the removal/permission jobs report success whenever they were not cancelled. That holds even after an error was reported to the user, for example when the failing connection ended on its own before the error handler could cancel the run. Callers then carry on as if the work had been done. A job whose error was reported should come back as failed.

At the end of a run, both RunUpload and RunItems return !cancelled_. The header says this on purpose: errors do not change the result, they are only reported. That assumes a reported error always leads to a cancel. There is a race, though. If the last connection finishes by itself before the handler gets to cancel, cancelled_ stays false and the job looks successful even though a file or item was never done. I want the result to depend on both flags: not cancelled and no error reported. error_reported_ is guarded by error_mutex_, so I read both flags under that lock in one small helper, Succeeded(), and both runs call it. Touching cancelled_ in more places would not work, because the handler may simply never run in time. The header comments have to say the new contract. Removal failures are still not errors, so they must not make RunItems fail.

Tests should check that a clean upload, at any connection count, still returns true with no errors recorded. They should also check that a run where an error is reported returns false even when nothing cancelled it.